The generator's memories can only hold what fits the fixed preset record. New settings such as the output dither, its word length and its seed cannot be stored in a memory or saved to a preset file. Storing them should be possible, while files without these values, and older readers, keep working as before.

MemoryPreset today holds nothing but its fixed Image. Store and recall go through slots in that byte layout, and the preset file is the header followed by four records. Dither, DitherBits and DitherSeed have no free slot, and changing the record size would break every existing file and reader. So I give the preset a separate map from stored name to UTF-8 text. It is kept apart from the image and is still compared by the defaulted operator==, which makes two memories that differ only in an added value unequal. Lookup returns an empty optional for an absent name, and setting an empty optional erases the entry.

The model stores a value only when it differs from its reset value. A memory that uses nothing new then keeps an empty map, and the file stays the plain 15541 bytes. On recall, an absent value has to mean the reset value. The file reader and writer need the trailing extension section, and the parameter table test must skip Extension slots. Tests should cover set and remove round-trips, equality, and a file with no extension staying byte-identical.